The tests that drive modal dialogs repeat the same boilerplate each time: defer a callback, poll for the active modal widget, cast it, and check it. When a dialog never appears or has the wrong type, the check fails only inside the callback, and exec() can be left waiting. I want one shared way to answer a modal dialog of a given type, used in every test.

Right now every test that has to answer a dialog queues a QTimer::singleShot lambda. That lambda calls waitForModal(), either qobject_cast's the result to Timerwin, Delay or QMessageBox and runs QVERIFY on it, or compares it with the Mainwin chooser. A QVERIFY there only returns from the lambda, so nobody closes the dialog and the exec() that is blocking probably just hangs. Some call sites don't check at all: the tick test stores the cast pointer in dialogSeen, and one chooser test uses its own QTRY_COMPARE on activeModalWidget. The context object isn't consistent either, sometimes `this` and sometimes the dialog.

I'll put the wait, the type check and the failure handling in a single templated helper, answerModal<T>, which passes the callback an already-typed pointer. That lets me delete waitForModal from the shared test support, together with its QTest and QWidget includes. The QTimer includes in files that no longer need them can go too. Callbacks that only need to know the dialog appeared can take an unnamed pointer and set a flag. In the countdown test, the separate singleShot that clicks changeTimerButton stays as it is, so the order of the click and the answer still needs a look. A test should confirm that a missing or wrongly typed modal counts as a failure and does not stall.